When the sale screen prepares the receipt printer for an NFC-e, it hands the engine the receipt printer's DANFCe but never tells it which system is printing. The printed DANFCe therefore lacks the program's own identification line. The DANFCe that the PDV uses should carry the text "Zavo - PDV | NFC-e". That way every receipt printed from the sale screen, including a reprint from the counter's list, identifies the system that issued it. A test should confirm that the engine prints through that DANFCe and that the DANFCe carries this text.

Today TFrmPDVLogica::NFCePreparaImpressora asks the module for FisNFeDANFeESCPOS1(). If that exists, it sets it as the DANFE of FisNFe1, and then, whether or not it exists, it fills in the POS printer configuration (model, port and so on) from the active terminal. Nothing gives the DANFCe its Sistema text. The report object seems to take whatever default it was built with, and that default is probably empty. The fix is small: inside the same branch, set Sistema to "Zavo - PDV | NFC-e" just before the DANFCe is handed to FisNFe1. I could set it once where the module builds the ESC/POS DANFCe. Doing it in the preparation step is better, because every path that readies the printer passes through here, the counter's reprint list included. The text is then guaranteed right at the moment the engine uses the DANFCe. When no DANFCe exists the branch is skipped, as it is today.

The existing PDVConclusao test, TheDrawerAndTheReceiptPrinter, runs on a logica whose module probably has no ESC/POS DANFCe. The pointer would be null and the check would prove nothing. So the test needs a module that has one. TModuloPDV::DefinirFabricaDANFCe lets me install a factory that returns a RecordingDanfe (under the temporary folder) for TTipoDANFCe::EscPos and null otherwise. With the factory in place, I recreate the logica from dm, then clear the factory so later tests are not affected, and call AoExibir.

After the existing checks on the printer configuration, the test should pin down three things. FisNFeDANFeESCPOS1 is not null. FisNFe1().DANFE() is that same object. Its Sistema() equals "Zavo - PDV | NFC-e". This needs the includes for TFisNFe and RecordingDanfe.